In the installer's unattended tests, RefusedTest.TouchesNothing and SecondRunTest.LeavesTheMachineToTheFirst end the same way. Each snapshots the fake machine's files and folders, runs the installer, fixes the expected exit event, and checks status, events and both snapshots. The only part that differs is the expected events. Keeping two copies of this check invites drift: a future fix to one could be missed in the other. I want the "run and leave the machine untouched" assertion written once, so every case that must not touch the machine is judged the same way.

Both parameterised tests build the fake machine state first. Then each copies fake.files into a map and fake.folders into a set. It calls run_installer_with with the case's arguments and expects c.status. It builds an expected Events sequence, overwrites its last entry with "exit: " plus the status, and compares that against fake.events. Finally it compares the saved files and folders with what is there afterwards. RefusedTest builds its events from notice_after(c.message, c.with_key_wait). SecondRunTest puts "lock held elsewhere" in front of notice_after(another_running, c.with_key_wait) through concat. Everything else is the same text.

I'll pull the shared part into a free function in the test file, expect_left_alone. It takes the arguments, the expected status and the expected events. It takes the events by value, so it can overwrite the last element without the caller needing a named temporary. That keeps each call site to one expression. The function uses the file's `fake` object directly, as the test bodies do, so it has to be defined after that object is declared. Defining it just before the RefusedCase struct probably works, but I should check that `fake` is visible at that point and not a fixture member. If it is a fixture member, a free function couldn't reach it and I'd need a fixture method instead. I'd rather not use a macro here. A function keeps the EXPECT_EQ failures readable, though they will report the helper's line. That is acceptable, because the parameterised test name still shows which case failed.

One edge case: the function overwrites events.back(), so callers must pass a non-empty sequence whose last element stands for the exit. Both current callers do, because notice_after appears to end with a placeholder there. I'll say this in the comment above the function so later callers know.

Nothing in the installer changes, and the assertions are the same as before. So the existing RefusedTest and SecondRunTest instances should pass unchanged. They still pin down the status, the exact event order ending in the exit, and that no file or folder is added, removed or altered.